When the kernel refuses its in-kernel file copy, which happens whenever source and target sit on different file systems, our file copy falls straight back to reading each chunk into a buffer of our own and writing it out again. Every byte is copied twice, and cross-device backups are the common case. The copy should still let the kernel move the data between any two file systems before it resorts to plain read and write. Holes in sparse files must stay holes, a source that changes mid-copy must still be copied again correctly, and failures must still be blamed on the right side.

Today RangeCopier has two modes, tracked by a single `kernel_` flag. It starts with copy_file_range at matching offsets. If that fails with an error that KernelCannotCopy accepts, it clears the flag and runs pread/pwrite through Buffer() for the rest of the copy. `UseReadWrite` clears the flag up front. The read/write path costs an extra copy through user space. copy_file_range only works within one file system, so every backup to another drive probably ends up on that slow path.

sendfile fits between the two. It has the kernel write the source's cached pages straight into the target, and since Linux 2.6.33 the target can be any file, not only a socket. I want three paths tried in order: kernel copy, then sendfile, then read/write. A bool can't hold that, so I'll use an enum, `CopyPath`. On a KernelCannotCopy error the copier steps down one rung and retries the same chunk. From the kernel copy it goes to sendfile, and from sendfile to read/write. Nothing falls back once it is on read/write. `UseReadWrite` jumps straight to the last path. The injected-fault check, the EINTR retry and Blame stay where they are. sendfile names no failing side either, just like copy_file_range, so the comment that reading the range again tells whether the source is at fault now covers both kernel paths.

The catch is that sendfile takes an offset pointer only for the input. It writes at the output descriptor's file position and advances it. copy_file_range and pwrite never touch that position. So before each chunk the target's position has to sit at `offset`. An lseek per chunk would work but adds a syscall to every chunk. Instead I'll keep `position_`, which starts as unknown (-1), seek only when it differs from `offset`, and advance it by the bytes sendfile reports. On a sendfile error I reset it to unknown, because a partial write may have moved the real position. A failing lseek returns its errno through the normal error handling.

The case that needs this is a copy made again after the source changed. The temporary is emptied and the copy starts over at offset 0, but the descriptor's position is still wherever the last sendfile left it, at the old end. Without the seek the new data would land past the start and leave a hole. Sparse sources are copied extent by extent at scattered offsets, so the seek also matters there. A sendfile return of 0 at the source's end should end the copy the same way a zero from the other paths does. I still need to check that the loop treats `copied == 0` that way for all three paths.

Around it, the header comment should talk about the kernel's copy paths in the plural. Tests need a way to force each path. A fault helper can probably refuse copy_file_range, and sendfile too where needed, to push the copier down to the wanted path. Because sendfile lets the kernel keep writing large files on its own, the target writeback's periodic flush test also needs a look. It may want a file-count threshold alongside the byte count, so that a few big files don't trigger needless flushes.

The tests should pin three things down. First, the changing-source test should run under every path, which catches the stale file position on sendfile. Second, the sparse-copy test should keep its holes under every path. Third, the fallback test should check that the target matches the source and that every chunk, at least four of them, went through the fault hook, whichever path ended up doing the copying.